Several source files no longer match the project's formatter style. Lines run past the column limit, wrapped expressions and macro continuations are laid out by hand, and includes are out of order. Anyone who runs the formatter gets whitespace churn that buries real edits in review. The sources should be reformatted to the formatter's output, with no change in behaviour.

In this file two statements fall out of step with the formatter. The execlp call that launches Xvfb wraps "-noreset" onto its continuation line even though it fits on the first. The config.write call that builds the fontconfig file aligns its concatenated string literals under the opening parenthesis. The formatter wants the whole argument moved onto a fresh, indented line after "config.write(". Other files have the same problem in other forms: over-long returns, conditions and memcpy/bind lines, a nested ternary chain, a hand-aligned CUPS function macro with its backslashes, and <cstring> sorted before <cstdlib>. I would not hand-tune any of these. The point is that the formatter's output becomes the settled form, so I run the tool over the tree and accept what it gives. That holds even where the result is arguably less readable, such as the staircase indentation inside the CUPS macro.

The risk in a change like this is touching tokens, not whitespace. The Xvfb argument list must keep its order and the nullptr sentinel. The fontconfig literal must keep its exact bytes and its concatenation with monospace. Macro continuations must still end in a backslash on every line but the last. The check is that the build is unchanged and that a second formatter run produces nothing. The existing tests, probably including whatever exercises the Xvfb-backed main, should pass as before. No new tests are needed.